Several test files exceed the project's line-length limit. In the pictavo-cli tools test, the fixture's patch-text literal, the chained conditional that picks the input file, and the single-line loop over refusal cases all run past the column limit. The same holds for neighbouring extractor and splitter tests. The formatter flags them, and they are hard to read in side-by-side review. These files should be reflowed to the project's line-width style without changing any test input, expectation or behaviour.

In the CLI tools test, three constructs run past the column limit. The first is the `vkp` member of `Fixture`, a `dir.write("p.vkp", ...)` call whose concatenated string literals are aligned under an opening parenthesis that sits far to the right. The second is the chained ternary in `WriteWhatTheToolsMenuWrites` that picks `f.vkp`, `f.gpn` or `f.flash` from `c.args[0]`. The third is the one-line `for` with `EXPECT_EQ(RunProgram(...).exitCode, c.exitCode) << c.args[0]` in `RefuseWrongUsageAndUnusableFiles`. None of this is a logic problem. It is only width.

I want the reflow to match what the formatter produces, so I am not hand-wrapping things in a way that the next formatting pass would undo. For the fixture, that means breaking after `=` and putting the call on its own indented line. The ternary becomes a stacked chain with the conditions and `?` aligned. The loop body moves onto its own line without braces. The sibling test files for the VKP extractor, the GPN splitter and the menu-driven extraction need the same treatment, since they share these long literals and initializer lists.

The main risk is splitting a string literal by accident. In the fixture, the string pieces must stay byte-identical, including the `\r\n` pairs and the split between the picture block and the `00300000: 00 AB` line. The ternary must keep its order of comparison and its fallback to `f.flash`. There is no new behaviour to test. The check is that every test still passes with the same expectations and that the formatter reports no further changes.